Cancelling a long search does not take effect until the whole document's text has been copied for the search. When the document has been edited and is very large, this copy can take a long time. Cancel should end the copy within a short stretch. The windows should also keep painting while the copy runs, so the app stays responsive on huge texts.

When the model shares its text, textToSearch just returns it. Otherwise it builds the copy piece by piece with forEachPiece and calls LongWork::keepAlive after each piece. keepAlive may pump the windows, but it never throws. A click on Cancel is only noted, and the copy runs to the end before any engine poll answers it. The work done per call also depends on how the model happens to split its pieces: one huge piece gives no chance to paint until all of it is copied.

I want the copy to match FindMatcher's searches, which now call LongWork::pollStretch after every stretch of 256K units. Inside the callback I will cut each piece into slices and count the units copied since the last look. Each time the count reaches the stretch size, I reset it and call pollStretch. That call paints the windows, throws Cancelled when the work is cancelled, and also works on readBeside's helper thread. Throwing from inside the forEachPiece callback is new here, and it probably needs a check that forEachPiece lets the exception pass cleanly. A test should cancel at the first pump and confirm that the copy of a very large edited text ends with Cancelled within a few stretches.